The track-starts test re-runs ffprobe with its own command line and parses the CSV output by hand to get the video and audio start times. It also repeats the file-copy and playability checks that other tests now share. The test should take its start times from the probe result the suite already produces, and it should use the shared helpers for copying a recording together with its .info side file and for checking that a file plays cleanly. That keeps it consistent with the rest of the suite, including skipping checks when the conformance tools are absent.

Right now StartsMs takes a path and shells out to ffprobe with `stream=codec_type,start_time` in CSV form. It reads the output line by line, splits each line at the first comma, converts the remainder with stod, and rounds it to milliseconds. Any stream type it does not see stays at -1. This duplicates what Probe already does, and the hand-written parsing is fragile: a start_time field that is empty or "N/A" would make stod throw. The test also calls Probe(path) separately just to check errors, so every file gets probed twice.

I am changing StartsMs to take a ProbeResult. For "video" and then "audio" it looks up probe.Stream(type) and pushes llround(Real("start_time") * 1000), or -1 when that stream is missing. The -1 sentinel and the video-then-audio order stay as they were, so the expected vectors in the cases table and the ASSERT_EQ on want[0] and want[1] for FFmpeg's reference file keep working unchanged. Callers pass Probe(ref) or Probe(path). How Real handles an absent field still needs a check, but it should be no worse than stod throwing.

Two shared helpers replace the local boilerplate. The repair branch currently copies the file and its ".info" side file by hand; CopyWithSideFile does exactly those two copies. The pair of EXPECT_EQ checks on Probe(path).errors and DecodeErrors(path) becomes ExpectPlayable(path). That helper runs the same two checks but returns early when ConformanceToolsAvailable() is false, so this test now follows the suite-wide rule for machines without the tools. StartsMs(Probe(path)) still runs unconditionally, though, so this test still relies on ffprobe for the start times. That is not new. With these changes the `<sstream>` include is no longer needed. `<cmath>` stays because llround is still used.

What the test pins down is unchanged. FFmpeg's own file with -itsoffset 0.5 must have video at 500 ms and audio at 0. Each recorded case must report the expected start pair, repaired files must be byte-identical to the cleanly closed ones, and every output must probe and decode without errors. Running it should give the same results as before the refactor. Any difference would mean ProbeResult reads start_time differently from the old CSV parser.